Printing a frame from the designer is hard to use today. The Print command sends the flow to the printer with no way to see the page first. The page does not say which frame it shows or when it was printed, and it comes out in the printer's default orientation, though a flow is usually wider than tall. I want a Print preview command next to Print in the File menu. Both should produce one landscape page with a title line at the top, such as "Customer complaint (CMP01), printed …", and the flow fitted below it. Paper copies should be identifiable and readable.

Printing lives in FlowTools::PrintWorkOrder. It takes the current frame and builds a high-resolution QPrinter whose document name is FrameTitle. It shows a QPrintDialog through Modals().showModal and, once the dialog is accepted, begins a QPainter on the printer. If that fails it reports MsgPrinterFailed, and otherwise it draws the flow with PaintFramePicture. Nothing sets the orientation and nothing draws on the page except the picture, which is centred and scaled into whatever rectangle it is given. There is no preview path at all.

Adding a preview means a second command that has to share the page setup and the painting with Print. Otherwise the preview stops matching the printout. FlowTools already collects a lot: exports, imports, search, findings, and arrange delegated to ArrangeCommands. I will follow the ArrangeCommands pattern and move printing into its own FramePrinting class. FlowTools owns it, it adds both menu items with AddMenuItems, and it enables them with its own SetCommandStates. PrintWorkOrder, the Print action's entry in FlowTools' enable list, the MsgPrint and MsgPrinterFailed ids, and the printer includes all leave FlowTools. FlowTools::SetCommandStates then also calls m_printing->SetCommandStates(). The FlowTools header comment should point at the new class. Both commands use one printer setup, landscape, so preview and print agree.

For the page itself I will replace PaintFramePicture with PaintFramePage in the frame-picture code rather than draw the title in the designer. That keeps all page geometry in one place and makes it testable on a QImage without a printer. The title strip is a thirtieth of the page height. Its font is bold and sized from that strip, with a floor of one pixel so a tiny target cannot produce a zero font. The text is a single line, left-aligned, and elided on the right so a long frame name cannot spill past the page. A rule goes under the strip, at least one unit wide. The picture is fitted into the page minus one and a half strip heights at the top, keeping its proportions as before. The function returns the fitted rectangle so callers and tests can see where the flow landed. The title text comes from a static helper, PageTitle, built from the frame's name, its ID and today's date.

One edge case is a frame whose flow is very tall, where the fitted picture is narrower than the page. That is still fine because it is centred in the remaining area. Another is accepting the print dialog in tests. accept() would rebuild the printer from Qt's own widgets and lose the PDF output set up for the test, so the test must close the dialog with done(Accepted).

The test should pin down several things. The title starts with "Customer complaint (CMP01), printed " and contains the current year. On a 1100 by 780 image, the returned flow rectangle starts at or below the title strip, stays inside the page and spans its full width. The top strip holds dark ink. The preview dialog's QPrintPreviewWidget reports one page in landscape.

For Print, the test should show that the dialog's printer is already landscape. Routing it to a PDF should then give a MediaBox wider than tall. No messages should appear along the way.